Every program that hosts the parameter library (the kesthost command, the tests, the override probe and the benchmark) repeats the same setup by hand: create the manager, load the library, create the service, link it back into the manager, then undo it all in the right order. That order matters, because the library holds a reference on the manager until it is unloaded. Each copy gets it slightly differently, and an unexpected exit can skip the unlink. I want one shared owner of this lifecycle that tears down correctly on every path, used everywhere. The command's behaviour and messages stay as they are.

Today Main in kesthost builds an IPtr<IGestor> with CreateGestor, then a CfgstoreLibrary, fills a TParamsGetDlls with the manager, calls library.Create and links the result with SetGestorParams. It unlinks by hand in two places: in the UsageError handler before rethrowing, and after the try block. The EAbort and std::exception handlers fall through to that final call. Any other exception skips it. The ordering rule, that the manager goes last, lives only in a comment over local declarations. The test fixture, the probe and the benchmark each repeat the sequence with small differences. The probe never links the service into the manager at all.

I want a kesthost::HostSession that owns the manager, the loaded library, the service and a small ParamsLink whose constructor calls SetGestorParams and whose destructor clears it. Its members are in that order, so destruction runs the other way: unlink, release the service, unload the library, drop the manager. There are two constructors, one from a HostConfig that calls CreateGestor and one from an existing IPtr<IGestor>. The benchmark and the round-trip test need the second, because they already hold a manager. I could have wrapped only the unlink in a scope guard inside Main, but then the other callers would keep their own copies of the ordering. In Main the session is const, Run gets *session.Gestor() and *session.Params(), and both manual SetGestorParams calls go away. The catch clauses keep their exit status and messages.

One consequence shows in the round-trip test. While the session is alive it holds the service, so inside the scope the reference count is 2 (the session's and the manager's), not 1 as after the old manual unlink. The test should still check that the manager's count is back to 1 once the session is gone, which shows that unloading dropped the library's reference.

While I am in this file I also drop the local Trim and call kest::Trim from Text.h in IniParamsKeys. I still need to check that the shared version strips the same " \t\r\n" set, so that INI key parsing does not change. The override tests that read [Params] from an INI file cover that.